The "autostart" setting and the session's autostart entry can disagree. If the user turns autostart off or on through the desktop's own settings, the program keeps showing the old value. If the entry file is missing, nothing recreates it. At start the two should agree, so the checkbox tells the truth.

Today autostart only flows one way. changeValue reacts to a change of "autostart" by calling pryx::platform::setAutostart with the application path, and nothing ever reads the entry back. A desktop can hide the entry, which makes autostartEnabled false while the setting still says true. The entry can also be deleted, and then the setting promises something the session never does. I want a sync step that runs once at start, in Core right after the private data folder is ensured, which follows Setting::instance(). It needs to tell a missing entry apart from a hidden one, so the platform layer gets autostartEntryExists next to autostartEnabled.

There are two cases. If there is no entry, I write one only when the setting wants it. If an entry exists, its state wins, because the user probably changed it deliberately. Taking the value into the setting goes through setValue. That would fire changeValue, which would rewrite the file and could undo a hidden flag the desktop set. So I guard it with a member flag that changeValue checks, and I flush afterwards. Tests should check that a hidden entry flips the setting to off and leaves the file alone. They should also check that a missing entry with the setting on gets created, and that a missing entry with the setting off stays absent.